The portfolio summary tests no longer fit the shared temporary-folder test helper. The helper's accessor is now called Path(), and joining a name onto the folder yields a plain string. The tests still call path() and still convert joined results with .string(), so they need to build and read cleanly against the helper as it is now. Behaviour must stay the same. In particular, the "could not be written" case must still compare the message against the exact name that was passed in. A single-line if that wraps a test assertion should also get braces, to match the project's style.

The PortfolioWindow fixture holds a testing::TempFolder. The fixture builds output names by joining onto the folder and calling .string() on the result. It lists the folder's files through folder.path(), and WhatWentWrongIsSaid joins "inputs" and "missing"/"s.csv" onto the folder directly. The helper now names the accessor Path(), and its / operator probably gives back a std::string rather than an fs::path. So .string() no longer fits. Anything that needs path arithmetic, such as the inputs directory handed to fs::create_directory and then joined with "notes.txt", has to start from folder.Path().

I keep the two kinds of use apart. Where a string is wanted, in Output and in the unwritable target, I use folder / name as it is. Where an fs::path is wanted, in the directory_iterator and the inputs folder, I go through Path(). For the unwritable target I join "missing/s.csv" as one piece, because a string result cannot be joined a second time the way fs::path can. That may leave mixed separators on Windows. This is harmless, since the test compares the IDS_21 message against that same nowhere string, and the failure still comes from the missing subfolder. I don't switch everything to Path() plus .string(): that would bypass the helper's own string form and make the fixture longer for no gain.

The one-line if around EXPECT_TRUE in FileKindComesFromTheNamesEnding gets braces. An assertion macro under a bare if is easy to misread, and some compilers probably warn about the else hidden inside the macro. The desktop test gets the same treatment in its progress-text check. The tests should still pin down the same things as before: each typed name maps to its format and output path, and every non-empty output is itself a recognised format. A missing target folder should yield exactly one IDS_21 message that quotes the name as given, and a folder with only a text file should write nothing.